An action container can only be saved whole, or thinned down by purging unused actions, which changes it. The wanted ability is to write to XML just the actions a given list of references uses, while leaving the container untouched. A consumer probably needs only that subset written out.

Today TVLActionContainer offers PurgeUnusedActions, which builds one set of referenced IDs with CollectReferencedIDs and then drops every action not in it. Used as a route to a partial save, that is destructive: the caller would have to copy or rebuild the container. What I want is a read-only pass. It reuses the same set of IDs and writes the container's own element through TVLXMLWriter::Write. Then it calls SaveToXML only on actions whose ID is in the set, keeping their order in m_Actions.

Write may return a null element. In that case I append a bare element named after ClassName(), so the kept actions still have a parent. Mode and propFormat pass straight through to each action. Tests should show that an empty reference list writes only the container element, that unreferenced actions are left out, and that the container still holds all its actions after the save. Callers in other files probably still need a look.